Change records for grades, undos, forgets, make-dues and item additions do not say where the item's schedule ended up: its id, due day, interval end, intervals, repetitions and grade. A computer applying these records elsewhere cannot reproduce that schedule. The records need to carry it, and the round-trip test that builds one record of each kind needs to cover it, so a wrong encoding or decoding is caught.

In the codec's table of fields per kind, each kind now gains a schedule flag and a screen flag. Grade, undo, forget_item, make_due and add_item carry the schedule. Undo also carries its screen byte. Delete_item, queue_delete, queue_add, edit_item, move_item and the category kinds carry neither. The test helper one_of_each still fills only item, day, elapsed, grade and screen on the grade record. It also lumps undo together with delete, forget, make_due and queue_delete as item-only records. As things stand, a round trip through encode and decode would never exercise the new fields. A test comparing decoded records against these inputs would then pass while the schedule bytes were wrong.

I am adding one item_schedule with distinct values in every field, so that any swapped or truncated field shows up. I give it to the grade record. The undo record gets it along with a screen of 2. Forget and make_due also get it. Delete and queue_delete stay item-only. Of the add_item/queue_add pair, only add_item should get the schedule. Since add_item comes first in that loop, I set out[out.size() - 2] after the loop. This way queue_add keeps a default schedule, which is what its encoding drops. The decoder rejects a schedule grade above 5, so I use 4 to stay valid.